Test helpers that read and write whole files are duplicated across the test suites. The import test helpers declare their own fileBytes and writeFile, the archive helpers declare readFile and writeFile, and some tests open QFile by hand. Each suite should use one shared set of file helpers, so the behaviour stays consistent and the copies cannot drift apart.

The import test helper header declares fileBytes, which returns the file's contents or an empty array when it cannot be opened. It also declares writeFile, which creates the parent folder and returns false unless every byte is written. Their definitions sit in the matching source file. The archive test helpers declare their own readFile and writeFile, and the book file reader test reads files through QFile by hand. I am moving all of this into a common testfiles header with read and write. This header keeps the current semantics: an empty result on a failed read, and a folder created before writing.

In this header I drop the two declarations and include testfiles.h instead. That way the files that include it still get the helpers, now as testfiles::read and testfiles::write. Every caller of fileBytes or writeFile has to be renamed, for example in sampleBooks and in the round-trip test. The definitions in the helper source file go as well. I still need to check the remaining callers in the other suites, and to check that testfiles is linked into every test target. The existing tests should keep passing, because what they pin down is the same byte content.